Reading file statuses ahead of the reporting thread costs more than it should. Every entry is claimed separately with its own atomic add on the chunk's shared counter. That counter, the per-entry states and the hand-back counter sit on the same cache lines as the fields the reader fills in once and only reads afterwards. Both threads touch these constantly. The look-ahead should bounce cache lines far less between the two threads, so that the walk keeps pace with a minimal C walker.

Today `EntryChunk::TakeOne` claims a single entry per `fetch_add` on `next`, reads its status and tests it, stores the result in `states[i]` and returns whether it got one. The reporting thread calls it from `Passed` for each entry it still finds pending, and the reader calls it in its loop. So every entry costs one contended atomic add on a line the other thread keeps reading. In the struct, `states`, `next` and `releases` are packed right after `count`, `fd` and `fdRef`. A write by either thread therefore probably invalidates the line holding the read-only fields too.

I'll replace `TakeOne` with `Take(criteria, most)`. It claims up to `most` entries with one add, clamps the range to `count`, and handles them in order. Entries already read while being named are skipped, and it returns how many it claimed, with 0 meaning none is left. If a test throws, every entry claimed but not yet stored gets marked `kFailed` before rethrowing, so nobody waits on it in vain. Separately, I'll start `states`, `next` and `releases` each on a fresh 64-byte line, with `states` spanning four such lines. Batching keeps the order intact, so the reporting thread still gets its first entry at once. Callers need updating: `Passed` checks `!= 0`, and the reader loop needs the same change. A test should cover a claim that runs past `count`, an exception partway through a batch, and entries that were already set.